The frame window's skin has a translucent border drawn in separate windows around the form, but the X11 tests never check it. Without a compositor, translucent windows show as black, so the border must not appear at all and only the form should be visible. With a compositor, the border should surround the form on all four sides without covering it. It should disappear while the window is maximised and come back when the window is restored. These tests must run against a real X session, with and without a compositor, so that a regression on either path is caught.

Today the fixture holds an X11Session as a plain member, so it is built before SetUp with the default constructor: Xvfb plus openbox and nothing else. Every test shares that one kind of session. Geometry works on a single window id found by name: it asks xdotool for the form's position and size, and GeometryBecomes waits on it, while Xdo and MoveTo take their arguments or screen points directly. Nothing lists the other windows the program maps, so the border bands are invisible to the tests.

The behaviour I want to pin depends on whether a compositor runs. That means the session has to be built differently per test, and the fixture cannot keep it as a value member with a fixed constructor. I'll make it a std::unique_ptr<X11Session> created in SetUp, and add a virtual Composited() that returns false in the base fixture. A derived fixture overrides it to return true. X11Session already gets an explicit bool constructor that requires and starts xcompmgr, so the derived fixture only flips that switch. I prefer this to a parameterised test because the two cases check different things: the plain case expects one window, and the composited case inspects the bands and drives maximise. Every use of session in the fixture then becomes session->, including the window search in SetUp and Xdo.

To see the bands I need every visible window the program owns, not just the one found by the name ^FrameX11$. xdotool search --all --pid with --onlyvisible and an empty pattern should list them. Geometry can then be split so that a GeometryOf(id) does the parsing, and Geometry() becomes GeometryOf(window). Ids whose geometry does not parse give an invalid QRect and are dropped. The regex accepts negative positions, which matters because bands can sit left of or above the screen origin.

Without a compositor, the test waits briefly and expects exactly one shown window equal to the form's geometry. A short qWait is the best I can do, because I am asserting that something never appears.

With a compositor, I expect five windows: the form and four bands. The window manager and compositor may map them with a delay, so I poll with WaitFor and print the count on failure. No band may intersect the form. The union of the bands, as a QRegion bounding rectangle, must contain the form and extend strictly past it on the left, right, top and bottom. Those strict checks are what proves "all four sides", not merely some border. One edge case: if a band happened to equal the form's rect exactly, it would be skipped, but that would already fail the count or intersection logic in a meaningful way.

Then maximise. I click near the form's top right, 45 pixels in from the right edge and 15 down, which I take to be the maximise button, and wait for the width to pass 1000. At that point only one window should remain shown. To restore, I click the same button position on the maximised window at QPoint(1 + 1278 - 45, 1 + 15). This assumes the maximised frame sits at 1,1 and is 1278 wide on this screen, which I should confirm against the session's screen size. I then wait for the geometry to return exactly to the original form rect and for the count to go back to five, so the test shows the border is re-shown and not just hidden once.